Several convertor sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: in this file, the English-fill convertor header sits above the other pinyin headers. Some long expressions are wrapped in an older style, and one cloud-request condition runs past the column limit. The files should be brought into line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

This is a formatting-only pass. In the pinyin convertor, the include for the English-fill header comes before n_adjustMask, n_cloudRequest and n_convertorEng, which breaks the alphabetical ordering of the block. The ternary that assigns eng->m_fixPos between kEngFillLow and kEngFillTop is wrapped so that its false branch hangs far to the right. The guarded call to prepareForCloud on cloud, verdict and verdict->m_bRequest sits on one line that is too long. I move the include into its sorted place, break the m_fixPos assignment after the equals sign, and put the prepareForCloud call on its own indented line under the if. I keep that if without braces, as it is now.

The companion sources get the same treatment. Their includes are reordered: dict before facade before pinyin, and t_env before t_runtime. Several signatures and expressions are rejoined to fill the wider line. The enum comments in t_candEntry are realigned. I must not reorder or regroup any operands. The && and || grouping in the wordsCover condition has to stay exactly as it is, and reordering includes only works if every header is self-contained, so a clean build is the real check. A test needs nothing new: the existing convertor tests should pass unchanged, and running the formatter over these files again should produce no further edits.